The HTML reader can hang on malformed input found by fuzzing. If an include command's parameter holds a reference that skips its own declaration or comment (such as "&<!x>" or "&<!-- inner -->") and the command is never closed, reading never finishes. A comment body that runs to the end of the text can also loop for ever. Such input should fail with the usual "Open Comment at End of HTML File" error. Text read just before an unterminated comment should still reach the parser as a text token, with the error raised on the next token.

Today SkipMarkupBlock marks the reader as inside a comment by setting r.InComment to true, skips the comment or declaration, and then sets r.InComment back to false. That works when the call is top-level. But a reference inside an include parameter can lead to a second SkipMarkupBlock while the first is still open. When that inner one finishes it clears the flag, and the enclosing comment is no longer marked as open. The end-of-text handling probably depends on InComment to raise the open-comment error. So an unterminated "<!--#i a=&<!x>b c=d" keeps reading past the end instead of stopping. I will save the old value of the flag on entry and restore it on both exits, so nested skips keep the outer state.

SkipCommentBody has the same kind of hole on its own. Its inner loop waits for a '-' and never looks for the end of the text, where r.Ch is 0. I will make that loop throw EParseError with kOpenCommentMessage when it reaches 0. I prefer this to relying on ReadHtmlChar to notice the end, because it does not depend on the InComment bookkeeping being right at that depth.

Throwing sooner has a cost. If the open comment is found while ReadTextRun is still gathering a run, GetCharSkip raises the error in the middle of the loop, and the text collected so far never gets flushed into r.Token. The parser would lose "kept" in "<p>kept<!-- open". So ReadTextRun should catch EParseError and still flush what it has. It should then record that an error is pending and set r.Ch and r.UpCh to 0, so that nothing reads on. NextToken checks that pending state first and throws the open-comment error there. The caller gets the text token first and the error on the following call. I add the new pending state to the state struct, and BeginReading and RewindReader must clear it along with InComment, or a stale error would leak into the next document or pass. Whether other token readers can be cut off mid-token in the same way still needs a look. Here I only handle the text run, which is the case that loses content.

One edge case: the catch turns an error into a delivered token even during Prescan. Nothing is collected then, but the error must still come through the next NextToken, and the pending state handles that the same way. Setting Ch to 0 also makes sure the error is the last thing reported, not a partial continuation.

The tests should install an include handler and feed three unterminated commands with nested "&<!" constructs. Each must throw EParseError with "Open Comment at End of HTML File" within a bounded number of NextToken calls, not run for ever. A second test reads "<p>kept<!-- open". It should check that the second token is the text "kept" and that the third NextToken throws.